When the importer meets a result that may already be on the host, it decides whether an existing report was made from that result by comparing only the report's header: verdict, tester name, instrument, serial number and memo. Two different tests with the same header cannot be told apart. Re-importing the same data should find the report that is already there, and should not mistake another test's report for it.

The decision should also use the measured values. It must compare exactly what the host reads back from such a report, under either setting of "Import all measure value", and checking must write nothing.

Today `ReportMayBe` accepts a report when its `FINAL_RSLT`, tester name, instrument type, serial number and memo agree with the result. A report without measured values is allowed either verdict. None of the measured values enter the decision. I want to compare what the tester measured as well, but only in the form the report keeps it. The comparison leaves out function names and item descriptions, because an update of the add-in's text file may word those anew.

I will not write a separate routine that predicts the stored values, because it would drift from the handlers. The handlers already build every item through one place, which I turn into `writeItem`. When a record target is set, it records each result field the way the host reads it back: an unset limit as 0 and an unset unit or description as empty. Otherwise it creates the item and result records as before. `SelectResultToNote` points the handlers at that target and clears it. `SelectResult` resets the target, so a normal conversion still writes. The report's `EDBL_S_VALUE_1` tells which setting it was written with, and that decides which values it holds. `ReadHeldReport` needs to pick that up. `SameTestContent` should also compare `mOtherColumns`.

The cases that can go wrong are several. A field the conversion leaves unset must come out as 0 or empty, not be skipped. A failed step and a passed step may write different values. The two settings differ in what gets stored. A visual check may carry questions or none. A code may map to no handler group at all, and an item count of zero still has to match.

The test covers all of this. Over every position that has a handler, and each case under both settings, I record what would be noted. Then I convert the same result into a freshly saved report and read its items back. The recorded values must equal what is read back, field for field and in order. The item counts must match, and whether anything ran must agree. After noting, the new report must still have no items, which shows that noting writes nothing. The converter is reset between the two passes so neither leaks into the other.